Two GL tests, the model render test and the font test, each build the same one-texel RGB texture and turn texturing on with five identical lines. Only the colour differs. The duplication should go, and tests that need to stand in for a model's skin state should get it in one call.

Right now ModelRender sets up a green texel and GlFontTest sets up a dark red one. Each binds texture 0 and uploads a 1×1 GL_RGB image of unsigned bytes. Each sets the min filter to GL_NEAREST, which matters because the default filter wants mipmaps and the texture would not be complete without it. Then each enables GL_TEXTURE_2D. The sequence only lives in the test bodies, so any later test that needs "texturing on, as a skin leaves it" would copy it a third time. The natural place for it is the GlTest fixture, next to orthoFrame. It becomes a const helper that takes three byte components, and the header carries a comment saying what state it leaves behind.

I keep the argument order r, g, b to match the old arrays, and keep binding texture 0 so nothing new gets generated or has to be deleted. Both call sites shrink to a single call, and nothing about their checks changes. While I'm in the fixture source I'll also drop the unistd.h include if nothing there still needs it; I should confirm that before removing it.